The daemon test fixture has no way to start the daemon with a small descriptor limit. Because of that, nothing exercises a daemon that has run out of file descriptors. A test needs to flood such a daemon with silent clients and confirm it neither spins nor stops answering once they leave.

Right now the fixture's StartDaemon forks, sets umask 0 in the child, builds argv from the configuration path plus any extra arguments, and execs the daemon. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. I want a test that floods the daemon's socket and its claim's abstract names until accept fails for lack of descriptors, then measures its CPU use. That only works if the limit is small, for example 64. With an inherited limit the flood would need thousands of clients.

I'll add an optional fd_limit argument that defaults to 0, meaning "leave it alone", so existing callers behave exactly as before. The child sets both the soft and hard limits to the same value before exec. Doing it in the child rather than the parent keeps the test process itself unaffected. If setrlimit fails, the child exits with 126 instead of running the daemon with the wrong limit, so the failure is distinguishable. The test still needs a careful look at how it detects the daemon reaching the limit.